When a settings file cannot be read, or the settings folder cannot be written, the program still runs but its settings stores behave badly. An unreadable store ends up empty, and one settings file can be created or rewritten while the other has already failed. Nothing tells the user, in a form the program can show, that their changes are being lost.

Wanted: the program starts with whatever settings it could read and keeps working in memory. It never writes over a file it could not read, and it writes neither settings file unless both can be kept. In that case the user gets one plain message saying that changes will not be kept, and why.

Today `AssignFile` releases the current ini, which writes the old file, sets the name, calls `loadIni` and then flushes. When the load fails, `loadIni` discards the new `TIniFile` and returns the error. Because `ReleaseIni` has already moved `FIni` out, the store is left with no ini at all, and it has no content to read from or write into. `InitStorage` assigns the application file and then the company file, one after the other. The first assignment flushes to disk before the second file has even been tried. A failure on `zantrel.ini` can therefore leave `Quorlin.ini` freshly written while the company store never gets its file. The `FileResult` that comes back is also something each caller has to turn into wording for the user.

My plan is to keep a `TIniFile` in the store even when its load fails, so the program goes on working in memory. I will add a per-store flag, `m_keepsChanges`, that says whether anything may go back to disk. `loadIni` clears the flag on a failed read, because a file that could not be read must never be written over. `Flush` and `ReleaseIni` return early when the flag is clear. `Reload` does too, because reading the file again would throw away the only copy of the changes, which now lives in memory. Opening a file sets the flag again, so a store that is reassigned starts fresh.

I considered leaving the store empty, as it is now, and checking for a missing `FIni` everywhere. That loses the values the user sets during the run and spreads null checks through the code. I also considered keeping `AssignFile` as the only entry point, but then a store is written before the other file is known to be usable.

So I split opening from flushing. `openFile` releases, loads and leaves the file untouched. `AssignFile` becomes `openFile` followed by `Flush`. `InitStorage` opens both stores first and checks that each one can be written. That check goes through a new `TIniFile::checkWritable`, which opens a `QSaveFile`, never commits it, and leaves nothing behind. Only when both stores pass does it flush them, and from then on both files exist. It keeps the first failure it meets. On any failure it clears the flag on both stores and returns one message: "Quorlin starts with the settings it could read, but changes to them will not be kept." followed by a newline and the failure detail. It returns an empty string on success. This changes the return type of `InitStorage` to `QString`, so every caller still needs a look. Since the read error already says "Cannot read the settings file <path>: …", the folder case in `TIniFile::load` should report just "it is a folder" so the path does not appear twice.

Tests should pin down several things. A first start returns an empty message and creates both files. `AssignFile` on a path that is a folder fails with `CannotRead`, and its detail starts with the read prefix and the path. After a failed start, a whole run leaves the settings folder byte for byte as it was. That run writes values, flushes, finalises and starts the module again, so a before-and-after snapshot of every file and folder is the right check. Finally, `checkWritable` must leave no file behind, whether the target is new or already exists. It must report `CannotWrite` without creating the folder when the folder is missing.